The panel code calls the same `PanelSpec` object "spec" in some places, while the comments describe it as a set of tables: the control table, the data and get/set tables, and the hint lists. The `build_panel` parameter, the local in `activate_panel`, and the header comment on `panel_spec` should all use "tables", matching what the struct holds. Readers then see one word for one thing across the header and the implementation. Behaviour must not change.

Right now `build_panel` takes its `PanelSpec` as `spec` and reads `controls`, `data`, `get`, `set`, `list_count` and `lists` from it. `activate_panel` gets a pointer to it from `panel_spec(kind, record->inst)`, also in a local named `spec`, and passes it to `build_panel` only when it is non-null. Every one of those fields but `list_count` is a table or a list of tables handed to the xpanel host. The header comment on `panel_spec` says "the spec of a panel kind" and then talks about the viewer's kind word picking "the table". So the prose and the identifiers use two names for the same object.

I am renaming only the parameter and the local to `tables`, and rewording that header comment to match. I am leaving the struct name `PanelSpec` and the function `panel_spec` alone. Renaming those would reach every caller and every table definition, and could touch other files that still need a look. Parameter names are not part of the C++ signature, so changing the header declaration's parameter to match the definition affects nothing outside.

There are no edge cases. The null check on the returned pointer, the early return when `*panel_field` is already set, the words buffer sized from `kMaxHintsPerList`, and the `view_inst` call all stay as they are. A test only needs to confirm the build still compiles and that activating a viewer panel and a node panel produces the same create, describe, hint and view_inst calls as before. I should also grep for other `spec` parameters or locals holding a `PanelSpec` so the wording stays consistent.